This source file does not match the formatting the rest of the engine is moving to. Standard library includes come before the project's own headers. Namespace-closing comments use two spaces. Constructor initializers sit one per line. Some one-line function bodies and long calls do not follow the line-width and wrapping rules. Running the formatter over the file therefore produces noise, which buries real edits in review. The file should be laid out exactly as the formatter wants, with no change in behaviour, so that later changes to it show only what they mean.

Today the file starts with its own header, then <algorithm>, then the project headers: the engine errors, the blob and memo file headers, the no-encryption storage and the code page utility. The anonymous namespace and the zarvo namespace close with two spaces before the comment. The constructor lists FFileSystem, FManager, FOwnerNo and FNoCipher one per line. The destructor, ReleaseCaches and BlobSize are each written on a single line. The Make and Open signatures, the Close loop over the two block files, and the memo branch of Write are wrapped at points that no longer match the current line-width rule. None of this is wrong for the compiler. It just differs from what the formatter now produces, so every touch of the file drags these lines into the change.

The fix is to apply the formatter's output to the whole file by hand. The project headers go first and the standard header follows after a blank line. Initializers that fit are packed onto as few lines as the width allows; FNoCipher, with its make_unique, still wraps onto its own line. Function bodies always sit on their own lines, even single statements. Parameter lists are refilled up to the width limit. The Write call into Memo().WriteValue is too long for one line, so its span argument breaks onto the next. I am reformatting the whole file instead of only the lines near a real edit. A partial pass would leave the file half in one style and half in the other, and the next formatter run would flag it again.

The one change here that could affect the build is the include order. Moving <algorithm> below the project headers means those headers no longer get it for free from this file. If any of them, ZrvBlobFile.h or ZrvMemoFile.h for example, quietly relied on it, this file would now fail to compile. That would be a bug in the header, not in this file, but I still need to check that each of them is self-contained. Everything else is whitespace and line breaks. The braced list in Close still holds the same two static_casts in the same order. The early continue on a null file, the try around CloseBlockFile, and the noexcept on Close all keep their current form.

I also need to watch the comments. The note above ReleaseCaches, which says the block files keep no cache beyond the page cache, has to stay attached to that function after its body is split across lines. The closing-brace comments must keep their text and change only their spacing.

This belongs with the same pass over the neighbouring engine sources. The table implementation, the field readers and writers, and the relation value code get the same treatment: project headers before system headers, packed initializers, expanded one-line bodies and loops, and single-space trailing comments. Doing them together keeps the style consistent, so no later change carries half of a reformat.

There is no new behaviour to test. What has to hold is that the file builds cleanly and the existing large-object tests pass unchanged: writing and reading memos and blobs, blob size and signature, open and close. The real check is that running the formatter over the file afterwards leaves it untouched. If the project has a format check, it should pass for this file.